Function definitions across the code base do not follow one brace style. The test helpers and library functions open their bodies on the same line as the signature, while the TEST bodies elsewhere already put the opening brace on a line of its own. The brace placement should be the same everywhere, so that files read consistently and formatting reviews stop turning up noise.

In this test file, the helpers eventToSign, configure and verifiedSignatures each open their body with a brace on the signature line. The TEST bodies in the schema-validation test file already put the brace on the next line, so the code base has two styles, and a formatter run or a reviewer would keep flagging the difference. The fix is to move each function-opening brace onto its own line. Nothing else in these functions changes: the XML string built in eventToSign, the signer settings set in configure, and the xmlsec verification in verifiedSignatures all stay as they are.

I am only changing function definitions. Control-flow blocks and namespace braces keep the attached style, which matches how the existing TEST bodies look alongside their inner if-statements. The same edit goes through the library sources and the other test helpers, such as the transport tests, the signing code and the certificate checks, so that the style ends up uniform. Probably the formatter configuration should state this rule too, and I still need to check that. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.